Nothing checks how opening a local ARINC 429 module brings its requested channels up. The channels should be enabled one at a time, lowest first, with a short wait after each, not all at once. A test should pin this down so a regression is caught.

The local module's model acts only when the library sleeps, through ServiceInsteadOfSleep, or when A429ServiceLocal is called, so each sleep is one pass of the module's main loop. That makes sleeps a natural place to watch the bring-up. I record every sleep as the pair of milliseconds asked and ch_enable read from the model's GLOBAL block as the sleep begins. I clear the record when a LocalTarget is made and guard it with a mutex, since a sleep can come from another thread. A429LocalSleeps returns a copy. I keep this in the target file rather than adding hooks to the library.

The new test in A429Open skips any kind other than Local, because only the local module counts sleeps. It opens channels 0 and 2 with mask 0x0005. Keeping only the 1 ms sleeps filters out other waits in Init. What remains should be exactly 0x0001 then 0x0005: channel 0 alone, then both. An exact vector comparison also catches an extra or missing step.